A request's reply can only carry a plain string today. An answer that is already written into a sealed file must be read back into memory before it can be sent. Such answers should reach the page in that file, which avoids an extra copy of large answers. Every existing reply target must keep working.

Right now `Reply::Send` takes a `std::string`. It marks the reply as sent and hands the string to `Target::Send`. The lower layers probably move an `os::TextOrFile` through to `TextBodyOf`, and that function can pass a sealed file's descriptor on as it is. Because the reply API only accepts text, a caller holding a sealed file has to read it out first, and the file is lost. I'll change `Reply::Send` to accept `os::TextOrFile`. When the reply is unsent and a target exists, a string goes to `Target::Send` and a file goes to a new virtual `Target::SendFile`.

`SendFile` gets a default implementation that reads the file with `os::ReadSealedFile` and calls `Send`. That way targets that only handle text stay correct and don't need edits. The browser target overrides both methods and forwards the variant itself, keeping its checks for a cancelled document or a gone browser. The once-only rule still applies, and a null target still drops the answer. A test should pin down that an answer already in a sealed file travels in a file of any size, including zero.